Saving a file through replace_file_atomically always writes first to the same temporary name beside the target, such as "folder-uploads.json.tmp". Two writers of one target collide on that name. Whatever already sits there, a leftover file or a link, is truncated and reused, or followed, so the content can end up somewhere other than the target's folder. Each save should instead write to a temporary file that it alone created, and the target should still be replaced whole.

Today temporary_path_for swaps the target's extension for "." + temp_extension. replace_file_atomically opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It also checks the target and the temporary path for NUL bytes. Because the name is fixed, the open succeeds on anything already at that path. If a link is there, the open follows it. Two concurrent saves of the same target write into one file.

I want each save to get a fresh name and to create the file only if nothing is there. So temporary_path_for takes a unique part that goes between the stem and the temp extension, giving "folder-uploads.Xk3j9a.json.tmp". I keep the temp extension at the end rather than use mkstemp, which puts its random letters at the end of the name. The open uses O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I draw a new name, up to a bounded number of attempts. Any other error stops the loop at once.

The unique part is six letters and digits. They come from getrandom, retried on EINTR. If the kernel cannot provide randomness, a seed from the clock and the pid fills them instead; O_EXCL still refuses a taken name. The temporary path is now built inside the loop, so the NUL check moves to the target and temp_extension. The header comments and declarations change to match.

Tests need updating. The recorded call names must hide the random part. The table of temporary_path_for cases should include dotfiles and multi-dot names. The unique parts must be six alphanumerics and should rarely repeat. After a failure, the folder listing must hold only the target, since the leftover temporary name can no longer be predicted.